The configuration accepts two master custom domains with the same name. The shell uid register tells domains apart by name only, so an account of one name held by both domains, or an enabled anonymous account in both, ends up sharing one uid. When this happens, asking for such an account's own uid should fail with a clear message naming the domain and the account, not hand out a shared uid.

Today accountShellUid resolves the master domain d of the given domain and works out the owner: the account's name, or the anonymous kind. It then goes on to the register and machine ids. Since the register keys on the domain name, a second master domain of the same name holding the same owner maps to the same entry. Nothing checks for this. I plan to add a scan over the domain list, starting from the given domain's chain, before the machine is consulted. It skips d itself, slaves (whose master is not themselves) and non-custom domains, and matches names with strcmp, so "twin" and "Twin" stay distinct. A match means an account of the same name, or, for the anonymous owner, an enabled anonymous account. On a match the call returns kNoShellUid, and the failure text reads "two domains named X hold account bob" or "an anonymous account", followed by "which would share a uid". I prefer refusing to keying the register by something other than the name, because that would change which uid existing accounts already have.

A test should cover bob in either twin and bob reached through a slave, which all fail. It should cover the anonymous clash, and show it clears once the other domain's anonymous account is disabled. Carol, held by one twin only, and bob in a differently-cased domain both get distinct uids. The header comment for accountShellUid needs the new failure case.